The window test runner cannot yet guard against the new window layer. A test that triggers a message box or file prompt it did not script would open a real dialog and hang the run. Unloading the last window could end the whole test process. Windows one test leaves loaded leak into later tests. The offscreen platform also floods the log with "This plugin does not support…" warnings. Window tests should fail fast, stay isolated and produce readable output.

Today the test main only forces the offscreen platform, creates one QApplication, initialises gtest and returns RUN_ALL_TESTS(). With the window layer arriving, that is not enough. Prompts go through a prompt service, and the Qt one builds a real QMessageBox or QFileDialog, which on offscreen would block with nobody to click it. Form::unloadImpl calls detail::ScheduleQuitCheck after unloading, which probably quits the program once nothing is left loaded, so a test that unloads its only window could end the run. Windows live in a registry, and a test that forgets to unload keeps its window for the next test.

I install a ScriptedPrompts with no answers as the fallback service and set it not to expect all answers used. Any prompt a test did not script then fails that test instead of blocking, and tests that install their own ScriptedPrompts still take precedence. I reset the prompt service to nullptr after the run because the fallback object lives on main's stack. Forms::SetQuitHandler gets an empty lambda so unloading the last window never quits. I append a gtest listener whose OnTestEnd calls UnloadAllWindows, which cleans the registry between tests even when one fails early. The message handler is installed before QApplication is created and only drops QtWarningMsg messages starting with "This plugin does not support". Everything else goes to the default handler. A test should check that an unscripted prompt fails and that unloading the last window leaves the run alive.